When rendering ends without a PDF, because it was stopped or because it failed, the renderer exits through normal shutdown. That tears down browser pages that were given up mid-work, which can hang or crash. In that case the process should end at once and still report the same exit code and error message.

Today main returns Fail(result.error, 3) when result.stopped is set and Fail(result.error, 1) when result.pdf is empty. Both returns unwind through the destructors of static objects and the QGuiApplication. RenderDocument now leaves its browser pages as they are when it gives no PDF; its header comment is updated to say so. Running the normal clean-up over pages abandoned in the middle of their work is not sound. The process has to stop without that teardown, so std::_Exit is the right tool. Plain exit would still run static destructors.

I fold both paths into one check on !result.pdf and choose 3 or 1 from result.stopped. This assumes that a stopped render never carries a PDF. Because _Exit does not flush stdio buffers, I flush stdout first. The success path is left alone: it still writes through QSaveFile and returns normally. A test should check that exit codes 3 and 1 still come out with the error text and that the process does not hang after a stop.